When the webhook storage is set to the database (for example QUELMO_WEBHOOK_STORAGE=db with a database URL), the server start ignores it. Dynamic webhooks are not kept in the database, and no "Webhook storage" attachment is logged. That setting should attach a database-backed dynamic webhook store at start, in the same order as the other stores, so registered webhooks outlive a restart.

Today the attach coroutine walks the store settings one at a time. For each one equal to kDatabase it swaps in a Db-backed store on the RuntimeServer and logs the component name with the redacted URL. Between audit and schedule there is only a comment that reserves the spot for the webhook and event-bus stores, so settings.webhook_storage is never read. I will fill that spot. When webhook_storage is kDatabase, I hand a DbDynamicWebhookStore built on the shared storage to with_dynamic_webhook_store and log "Webhook storage". I place it after audit and before schedule, because the start tests check the order of the log lines. The comment then narrows to the event bus alone.

The tests need to change too. The full component list probably now comes from a shared ordered list, which should contain "Webhook storage" between audit and schedule. I also want a case that sets only the webhook storage to db and expects "Webhook storage" followed by the always-attached components. That shows the option is read on its own and lands in the right place.